The init-image row in the artwork info screen reads and decodes the stored init picture from disk, then crops and scales it, all on the UI thread while the view is being constructed. A large file stalls opening the info screen. The picture should load without blocking the interface. The box should still show the cropped and redrawn picture when it arrives, and stay empty when the file gives no picture.

Right now the `InitImageInfoView` constructor builds a `QImageReader` on `m_viewModel.imageURL.toLocalFile()` and turns auto-transform off. It reads the image synchronously and, if that works, hands `ImageFitting::croppedAndResized(picture, QSizeF(width, height))` to `m_initImageView`. Both the decode and the resampling happen on the UI thread inside the constructor, so opening the screen waits on disk I/O. Other parts of the app are moving their image reads and persistence writes off the UI thread through the `runOnWorker`/`whenFinished` helpers in `RunOnWorker.h`, so I'll use the same helper here instead of setting up a `QtConcurrent` call and a watcher by hand.

The worker lambda must not touch the view model or any widgets. It gets the path and the canvas `QSizeF` by value. It reads with auto-transform still off, crops on the worker, and returns a null `QImage` on failure, so the empty-box behaviour stays the same. The completion captures `m_initImageView` and only calls `setImage` for a non-null picture. I'm passing `this` as the context so that, I expect, the callback is dropped if the view is destroyed before the read finishes. That also covers the child image view, but I need to check that `runOnWorker` really ties delivery to the context's lifetime. The content mode and fixed size are still set synchronously, so the layout does not jump when the picture lands. A test should check that the picture shows up after the event loop runs, that an unreadable file leaves the box empty, and that deleting the view mid-read does not crash.